Several sources, including the HTTP connection's digest-auth code, do not match the project's current formatting style. Some lines run past the column limit, and some short bodies sit on one line. The code should be brought into line so the formatter reports nothing and diffs stay clean.

This is a formatting pass with no change in behaviour. In this file, two expressions are too long for the column limit now in force. One is the `ns::format` call that builds the `WWW-Authenticate` digest challenge in `addDigestAuthChallenge`. The other is the `md5Hex` concatenation that computes `expected` in `isAuthenticated`. I reflow both and leave the tokens, the header text and the order of the concatenated fields exactly as they are, because the digest comparison depends on that order. The other sources follow the same style. Short inline functions and case labels go onto separate lines, a short `if`/`throw` joins onto one line, and trailing comments are realigned.

I am not hand-tuning the wrapping. I let the formatter decide, so that running it again gives the same output. No new test is needed. The existing authentication tests, such as the replay, wrong-password and wrong-URI cases, should still pass unchanged, and that shows the challenge and response hashing are untouched.